The on-disk names for kept versions and the keys of the History preferences are declared locally in the history header. The same names are meant to be shared with the rest of the backup format and the settings, but right now they live apart. They should be defined once, in the project's central format and settings definitions. Every user, including history code, the preferences pane and the offsite sender, should read them from there, so the names cannot drift apart.

Today HistoryNames.h declares kVersionsFolderName, the created and metadata record names, the ditto environment variable, and the two preference keys kKeepVersionsKey and kVersionsEnabledKey. HistorySettings::fromDefaults reads "versionsEnabled" and "keepVersions" through those constants, and versionsRoot appends the versions folder name to the trimmed destination. The folder name and record names are really part of the backup format, and the keys belong with the other configurator settings. Keeping private copies here invites a second, divergent definition.

So I drop these constants from the history header. The header now includes BackupFormat.h and points to cv::format and cv::settings. In this file I include Settings.h and use settings::kVersionsEnabled, settings::kKeepVersions and format::kVersionsFolder. The string values must stay exactly as before, or existing versions folders and stored preferences stop matching. Parsing stays unchanged: a non-bool enabled value is ignored, and days must be Int or LongLong in 0 through 100*366. HistoryPane and OffsiteSender's restic exclude also switch over. Other users of the removed record-name and variable constants still need checking. A test should pin that versionsRoot still yields "<dest>/.corvantis-versions" and that fromDefaults still reads the same keys.